The stale-PID-file test's "any program" bystander is a child of the test process. A thread waits on it, and a mutex and an optional status record how it ended. A PID file pointing at our own child is not the stray, unrelated process the test means to model, and the machinery costs a thread plus several system headers. The bystander should instead be a program that nothing in the test waits for. The test should still notice if it ends early. The sample directory settings should come from the common integration-test setup rather than being assembled by hand.

Today `SleepingChild` starts `/bin/sleep 300` with `posix_spawn` and starts a thread that loops on `waitpid`, retrying on EINTR. It stores the exit status under a mutex in an `std::optional`. `Harm()` reads that status and reports either "ended by signal N" or "ended". The destructor sends SIGKILL and joins the thread. All of this exists only because the sleep is our child. If nobody reaped it, a stop would see a zombie. So the test has to reap it and also remember how it died. It also makes the scenario less faithful: a stale PID file in real life names a process the server folder has nothing to do with, not a child of whoever runs `exhost`.

I want the sleep to belong to no process of the test. The simplest way is to let a shell start it in the background and exit: `/bin/sh -c "sleep 300 </dev/null >/dev/null 2>&1 & echo $!"`. Once the shell exits, the sleep is reparented and someone else reaps it. Its PID comes back as the shell's output, and `std::stoi` tolerates the trailing newline. I redirect all three streams so that the program-running helper, probably the one from the shared integration support, does not wait on a pipe the sleep still holds open. Since sleep 300 never finishes during the test on its own, the only way it ends early is a signal, which is exactly what the test forbids.

Without a wait status I judge harm from `/proc/<pid>/stat`. If the file is gone, or reads empty, the process has ended. If it exists but the state field is "Z", the process ended and has not yet been reaped. The command name in parentheses can itself contain ") ", so I locate the state with `rfind(") ")` and take the single character two positions past it. I lose the signal number in the message, and that is acceptable: "ended" is enough to fail the assertion. The class now holds just a `pid_t`. The destructor only sends SIGKILL, with no thread to join. That drops `<mutex>`, `<optional>`, `<thread>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. One edge case is that a reaped PID could in principle be reused before the destructor's kill, but the sleep outlives the test body by design.

The class is renamed to `SleepingProgram`, since it is no longer a child. The instantiation's "AnyProgram" factory must build the new type, and the case name stays "AnyProgram". The comment above it should say that no process of the test waits for it.

Separately, both this test and `OtherFoldersServer` build `SampleDirectorySettings` by hand, with two and one users. Other integration tests do the same with forest name and seed. I am moving these tests onto a shared integration header that provides a settings helper. So `OtherFoldersServer` drops its private `Settings()` and uses the helper with one user, the main test uses it with two, and the include switches from the runner header to the shared one. That header probably still brings in `SampleServer` and the program runner, which needs checking when it compiles.

The test's assertions are unchanged. With a stale PID file naming either bystander, stop, start and init --force must treat the server as stopped and never signal that process. For the new bystander the point to pin down is that `Harm()` stays empty after those commands. It must read "ended" when the process is killed, whether or not the zombie has been reaped yet.